When a deleted or added UTF-16 line is longer than one listing row, the comparison listing wraps it. If the wrap point falls between the two halves of a surrogate pair, such as an emoji, the character is split across two rows and comes out as broken text. Each surrogate pair should stay whole on one row.

In the KindsAndBytes case a UTF-16 file with a BOM is decoded and its text is printed in fixed-width rows with a line-number gutter. Continuation rows get a blank gutter, "    |". The existing check only covers "あ" padded with 70 spaces, which fits on one row. I suspect the wrap loop advances one UTF-16 code unit at a time, so a row of 71 'x' followed by U+1F600 can end on the high surrogate and start the next row with the lone low surrogate. I still need to confirm that in the wrapping code.

The fix is to step over a whole surrogate pair as one character. Its display width should be what the layout already gives a non-encodable character, which is one byte shown as "?". That way the emoji stays on the first row and closes it exactly. I won't size it as two units, because that would push it to the next row and disagree with how the column is counted. The test builds 71 'x', the emoji and "yyyyy". It expects the first row to hold the x's and the intact emoji, and the continuation row to hold "yyyyy" padded with 67 spaces. To reuse the result, I'll make r non-const.